The portal code calls the same thing "record", "item" and "kept answer" in different places. That makes the header and its comments hard to follow. I want one name for the portal's stored last answer, the kept answer, used the same way in the public type, the read call and the internal helpers. Behaviour should not change.

This internal portal header declares recordPath(), which gives the location under $XDG_STATE_HOME/lumora/background-portal, and keepItem(const PlatformPortalItem&), which writes the answer whole: a new file, flushed, then renamed. Its own comment already calls the thing the "portal's last answer". The public header is renaming PlatformPortalItem to PlatformPortalKeptAnswer and PlatformPortalReadItem to PlatformPortalReadKeptAnswer. So recordPath becomes keptAnswerPath, and keepItem becomes keepAnswer taking a const PlatformPortalKeptAnswer& answer. I keep the comments and the semantics as they are: empty path when no home folder exists, and false when the write fails.

This is a rename only, so every caller has to follow it. That means the register and unregister paths, the read function, and probably the status code and any tests that use recordPath or keepItem. I still need to grep for those. A test should pin that keptAnswerPath honours XDG_STATE_HOME, falling back to $HOME/.local/state. It should also pin that an answer written with keepAnswer reads back unchanged through PlatformPortalReadKeptAnswer.